Comparing two files for identical content gives a wrong answer when the second path is a symbolic link (or, on Windows, a reparse point) to an ordinary file. Today that case always counts as "different", even when the bytes match. The second path should be followed to its target. If both paths turn out to be the same underlying file, the comparison must not report them as duplicates. The first path keeps its current strict handling. Both the POSIX and Windows versions need this.

Right now `PosixSameContent` opens both paths through `OpenRegular`. That helper always passes `O_NOFOLLOW`, so a link at the second name fails to open and the function returns false. I want `OpenRegular` to take an optional `followLink` argument that defaults to false. That way every existing caller and the first path keep the no-follow behaviour, and only the second path is opened through the link. The Windows `OpenRegular` gets the same parameter, which drops `FILE_FLAG_OPEN_REPARSE_POINT` when it is set. Its existing check for the reparse-point attribute then applies to the resolved target. I am not loosening the first path as well, because that would change what every caller treats as "a regular file here".

Following the link creates a new case: the second path can resolve to the very file named by the first. Calling that "same content" would probably mislead a caller that acts on duplicates, for example by dropping one of them. So I return false when the two descriptors refer to one file. On POSIX that goes through `SameFile`, which presumably compares device and inode. On Windows I compare the volume serial and the file index. This also makes hard links to the same file report false, which is a change from today, and I need to check the callers are fine with it. Tests should pin down these cases:
- A link to a matching copy returns true.
- A link back to the first file returns false.
- A hard link returns false.
- A link as the first path still returns false.
- Files of different sizes still return false.